The header of the child record in our income-tax calculation leaves important behaviour unstated. Several stored fields carry coded values (child relationship, allowance share, thirds applied abroad, manual-override and transfer flags, household flag, training-allowance percentage) with no word on what the numbers mean. The boundary of the income limit for the child allowance and the limit used by the child-benefit income test are also undocumented. Anyone maintaining or calling this code has to read the implementation to learn these rules. I want the declarations to say what each value means and how the limits behave, without changing any behaviour.

The class declares the allowance functions and a long run of member fields with default initialisers, mostly zero. GetGrenzeEinkuenfteFuerKFB is described only as the year's income limit in DM, reduced to the training months of an adult child. GetKindergeld describes its counters and marks but not the income test. Fields such as m_KindschaftsVerhStpfl, m_AnsatzKinderFreibetrag, m_AnsatzBeiAusland and m_KindFreibetragUebertragung are plain ints or unsigned shorts with no hint of which values are valid or what they do.

The need comes from how these values are used. The relationship fields count only for certain codes. The allowance share is a small number of steps: full, half or none. Several flags override one another. The declaration says none of this. The limit comparison is exactly where an off-by-one misunderstanding hurts: whether income equal to the limit still qualifies. Before I write any of it down I have to confirm each rule in the implementation. The comments will record that the limit must lie strictly above the income, so equal income gives no allowance. They will also record that the child-benefit test uses a fixed 13020 DM in every month rather than the month-reduced limit. The relationship fields count only for 1, 2 and 3. The share is 2 full, 1 half and 0 none. m_AnsatzBeiAusland runs from 0 to 3 thirds. A non-zero m_bKFBManuellAuto makes m_KFBManuell the allowance. m_KindFreibetragWeniger75vH forces the full share despite another person. m_KindFreibetragUebertragung sets the share to 0, and m_KindFreibetragAnderer sets it to full and wins over the transfer. m_KindschWPersErloschen at 1 means the relationship to another person ended. m_KindWohntBeiStpfl at 1 feeds the household allowance. m_ABFBAnzusetzenMit is a percentage that starts at 100 on a new child.

I could put these rules into the implementation file next to the logic, or introduce named enums or constants for the codes. An enum would change types that are probably stored and read elsewhere, and this is meant to be a pure documentation step. Comments next to the comparison alone would not help callers, who read the header. So I document at the declarations, using short trailing comments on the fields and a sentence added to the two function comments. The field defaults stay as they are.

The edge cases worth spelling out are the ones the comments name. Income exactly at the limit is excluded. The child-benefit limit is the same in every month, whatever the training months are. The transfer flag and the "other person" flag conflict, and the latter wins. Where I cannot confirm a rule, I leave it out instead of guessing.

Nothing else has to change, since no signature or value moves. I should still check that no other comment elsewhere states the boundary the opposite way.

Although the change is documentation only, tests should pin down the documented facts so the comments cannot silently go stale. One case puts income equal to the limit and expects no allowance, and one a cent below and expects it. Child benefit should be checked against 13020 DM across months with and without training. Transfer and "other person" both set should give the full share, and a freshly created child should show 100 for the training-allowance percentage.